Opening an X cursor file in the editor decodes every image of every frame, although only the first frame is shown at first and the viewer handles the rest. For animations of hundreds or thousands of images this makes opening slow and memory-hungry. Opening should decode only the first frame's pixels, every size of it. The frame list, with each frame's delay, sizes and hot spots, should come from the image headers alone. The result must match a full read exactly, and the file must be held to the same bounds as before.

Today `openXcursor` calls `readXcursorFile`, which hands the whole file to libXcursor and decodes every image's pixels. It then groups them into frames: the n-th image of each nominal size goes to frame n, and the frame's delay is that of its first image. Only `frames->frames.front()` becomes the document, so for a 600-frame animation nearly all of that decoding is wasted. The same file is already walked by `checkXcursorContents`, which checks the table of contents and every image header against our bounds before libXcursor sees it. That pass already holds each image's nominal size, width, height, hot spot and delay. It just discards them.

My plan is to let `checkXcursorContents` optionally fill a `CursorFrames` with pixel-less images from the headers it already reads. Hot spot comes from fields 6 and 7 and the delay from field 8. I'll expose this as `readXcursorHeaders`. To make sure the headers produce exactly the frames `readXcursorFile` produces, I'll pull the grouping rule into one helper, `addToItsFrame`, and use it in both places rather than copying the per-size counter logic. The alternative, a second hand-written parser that decodes pixels for frame zero, would duplicate what libXcursor does and could drift from it.

For the pixels of the first frame I'll use `readXcursorFirstImage` once per nominal size listed in the first frame's headers. libXcursor loads the first image of a given size on its own, so the later frames stay unread. Because the counter per size assigns each size's first image to frame 0, the first frame holds at most one image per nominal size, and each of these calls fetches exactly the image that belongs there. The frame's delay comes from the headers. The header pass fails with "no image" when there are none, so `frames.front()` exists whenever the headers succeed. If any per-size read fails, the whole first-frame read fails with that error. One thing still needs a look: the order of images within the frame from the table of contents must match the order libXcursor gives in the full read. The equality test below will catch any difference.

The header declarations need comments stating that `argb` is empty and that the bounds are the same. `openXcursor` then takes the frames from `readXcursorHeaders` and builds the document from `readXcursorFirstFrame`. It still reads the bytes once and keeps the busy pointer around the work. Whoever later shows the other frames will have to decode them, which is the viewer's job.

The tests should pin equivalence. On the existing 600-frame animation, the headers must equal the full read with every `argb` cleared, which covers delays, sizes, hot spots and frame grouping. `readXcursorFirstFrame` must equal `read->frames.front()` including pixels.